The mirror engine's table-driven test, PiecesFromEveryMirrorTable, does not build cleanly under stricter warning settings. Rows that leave out the trailing per-mirror `dropped` and `mostServed` lists, and the unbraced conditional checks built on gtest's EXPECT macros, can raise compiler or lint diagnostics such as missing field initializers and ambiguous or dangling else. I want the test to compile without these warnings, so they do not hide real ones or break warnings-as-errors builds. What the test checks must stay exactly the same.

The test's row struct has a list of `kinds`, an `at` offset, and two per-mirror vectors, `dropped` and `mostServed`. The comment on `at` says it is used for CutAt and Wrong rows, so rows of other kinds probably omit it, and rows that need no reasons or bounds probably omit the two vectors as well. When aggregate initialisation leaves a member out, compilers with missing-field-initializer checks warn, even though the member ends up value-initialised. Giving both vectors an explicit `= {}` default keeps the behaviour identical, an empty vector, and tells the compiler the omission is intended. `at` already has `= 0`.

The second source of noise is in the per-mirror loop. Several `if` statements, and one `if`/`else if` chain, have a bare EXPECT_EQ, EXPECT_LE, EXPECT_TRUE or EXPECT_FALSE as their body. Those macros expand to their own if/else internally, so an unbraced outer `if`, and especially the `else if`, can trip dangling-else or ambiguous-else warnings and brace-style lint. Bracing every such body is the simple fix. Restructuring the checks into helpers or ternaries would be more churn for no gain and could blur the table's intent.

Edge cases: the `!row.mostServed.empty()` guard has to keep skipping rows with no bounds, which `= {}` preserves. The `"*"` wildcard branch must still skip the equality check. Other tests might use the same unbraced pattern and need a look. No new assertions are needed. The test should pass exactly as before, now with no warnings.